Setting the control's FileName property should load the named image into the viewer and show it. That means the file's first page, its resolution and its EXIF data, with the zoom, selection and scroll position reset. Today the viewer has no proper load path. A file that cannot be read should leave the viewer with no page at all, not a stale one. Multi-page files should report how many pages they hold.

At present the view class only holds the pieces of a page: `m_pageBitmap`, `m_originalCopy`, `m_zoomX`/`m_zoomY` and the page list. It has no single way to turn a file or a bitmap into the shown page. On the control side, FileName, Xdpi and Ydpi are plain stored properties, so setting a name probably loads nothing by itself. The loaders for the various formats (kit, TIFF, PSD, PDF, GDI+) all end at the same point: the view needs a new page bitmap, a fresh original copy carrying the EXIF items, a zoom back at 1 and a repaint. That logic belongs in the view, which owns the bitmaps, selection and scroll state. Having each loader write these fields from the control would be fragile.

So I give the view a small set of operations. `LoadImageFile` reads the first page through GDI+ and records the page count GDI+ reports. It skips the reread when the file is the one last read and the page bitmap is still there, and on failure it leaves no page bitmap. `SetImage` takes a copy of the caller's bitmap; a NULL bitmap changes only the name and, with `resetZoom`, the zoom. I also add `ClearImage`, `SyncOriginalCopy` and `ResetZoom`, with private helpers for the selection and the repaint. Building the original copy needs `CopyExifProperties`, so the EXIF helpers become public on the control. Tests through the test-build methods should check the pixels, size, dpi and pixel format of the page bitmap and whether it is the original. They should also cover the empty result after an unreadable file, a repeated load of the same name, and the queued EXIF values.